The NDIS header that declares the miniport handler typedefs, the wrapper entry points and the receive-indication macros does not match what the project's formatter produces. Several declarations are wrapped differently from the formatter's output, and the backslash-aligned macro is laid out differently too. As a result, any formatter run or format check flags this file, and real edits get buried in whitespace noise. The wanted outcome is that the file matches the formatter's output exactly. No declaration, signature or macro expansion should change in meaning. The companion driver source needs the same treatment.

Right now the header declares the W_* handler pointer typedefs, such as W_QUERY_INFORMATION_HANDLER, W_RECONFIGURE_HANDLER and W_SEND_HANDLER, and wrapper functions such as NdisMRegisterIoPortRange and NdisMRegisterInterrupt. Their parameter lists were wrapped by hand at points that differ from what the formatter picks. The NdisMEthIndicateReceive macro has its continuation backslashes aligned to a narrower column than the formatter wants. The NDIS_MEDIUM enum closes with both declarators on one line. None of this is wrong as C, but a formatter pass rewrites each of these spots. The file therefore never comes out clean, and the driver source that includes it shows the same drift in its aligned trailing comments on the constants.

The cause is only layout. The hand wrapping fills lines differently from the formatter's column limit and packing rules. The formatter probably packs parameters greedily up to its limit and breaks when the next one would overflow. That is why some lines gain a parameter and others lose one. For example, InformationBuffer ends up alone on its line in the query handler, while InitialPort moves down beside NumberOfPorts in NdisMRegisterIoPortRange. I won't second-guess those choices. The point is that the file becomes a fixed point of the formatter.

So I'll run the formatter over the file rather than nudge individual lines toward a style I think looks nicer. Hand-tuning would put me right back in this state on the next run. Some results look a little odd, like the enum's closing line splitting NDIS_MEDIUM and *PNDIS_MEDIUM onto separate lines. I'll accept them anyway, because changing them by hand would just be undone again. I'm also not adding format-off guards around the macro. Its reflowed form keeps every continuation intact, so there is nothing to protect.

The macro needs the most care. Every line except the last must still end in a backslash. The reflow changes which arguments sit on which line: (PCHAR)(HeaderBuffer) moves up onto the EthFilterDprIndicateReceive line. The argument order must be exactly what it is today, which is the filter database from the miniport block, then Context, the cast header pointer, the raw HeaderBuffer, HeaderBufferSize, LookaheadBuffer, LookaheadBufferSize and PacketSize. NdisMEthIndicateReceiveComplete already fits and should come out untouched. The comments above the macro stay as they are.

Alongside the header, the driver source gets the same pass. Its constant and register-offset definitions, such as kTransmitPages, kMaxLookahead and the NIC_* offsets, have trailing comments padded to a shared column. The formatter realigns those per group, so only the spaces before the // comments move. The values and comment text stay the same. Any other file the formatter touches probably belongs in the same sweep so the tree ends up consistent, but I'd check each one rather than assume.

To verify, the build should be unaffected. Ideally the preprocessed token stream for this header, and the object code for files that include it, come out identical before and after, because only whitespace and line breaks move. A format check run on the header and the driver source should report no differences. Running the formatter a second time should leave both files byte-for-byte unchanged, which confirms they are now stable under it.